The whole run of the program lives inside main: loading settings, building the main window and file dialogs, opening a file named on the command line, running the event loop, and saving settings on exit. None of that can be exercised or reused from anywhere else. This matters now that closing the window during an instrument operation must still end the program and save the settings. The run should be callable on its own, with main only setting up the application.

Right now main reads settings from the path in the working directory before it constructs QApplication. In an inner scope it creates QtFileDialogs with no parent, builds TMainForm from settings and dialogs, then reparents the dialogs to the window. It asks StartFileFromArgs what the arguments name and, unless that is None, calls OpenStartFile, flagging a ReferenceList. It shows the window, runs app.exec, and copies window.settings back out. Once that scope has ended and the window is gone, it calls SaveSettingsIfPresent and returns the exit code. Because this is locked in main, nothing can drive the full run from start to exit. That run is exactly what the new close handling affects: a close while Instrument is busy is ignored until the operation ends.

I am moving that sequence into one function in app/program_run, taking the settings path and the argument list. main keeps the cwd lookup, QApplication setup and argument collection, and just returns the result. Loading settings now happens inside the function, so after QApplication exists. The function has to keep the order: destroy the window first, then save. A test should probably check that a start-file argument reaches the window. It should also check that settings changed in the window are saved on exit, and that a close during a busy operation still ends the run and saves the settings.